When the strings editor opens on an empty INI page, a user should be able to start typing right away and build the first lines from the keyboard. Today this is probably not reliable. Typing should open an editor on a blank line, and Tab, Return, Down and Shift+Tab should move between name and value and add new lines. On OK the grid should become the resulting name=value lines.

The existing tests cover a page that already has lines, switching pages, and a dialog with a single view. None of them starts from an empty INI grid and drives it only with keys. I suspect an empty grid has no current cell, or has one that never gets the inplace editor. If so, the first keystroke goes nowhere, or the new line that Down should append never appears. I still need to check how the grid treats zero rows and what it does with Down on the last row. I would rather fix the grid's own behaviour on a blank page than seed the dialog with a dummy line, since a dummy line would leak into Lines() as an empty entry.

The test has to act as a user would. It opens the dialog with only the INI view, activates the window, and sends every key to QApplication::focusWidget() rather than to a chosen widget, so that it also checks where focus really goes. It types "name" and requires the IniEditor's Editor() to exist and be visible. It then presses Tab, types "1", presses Return, and presses Down to get a second line. Typing "2" there proves the value column stayed current. Shift+Tab followed by "k" proves the editor can move back to the name column. Finally it clicks btnOK and expects the Accepted result and the lines "name=1" and "k=2", with no stray empty line.